The shared document walk used by the fuzzer and the corpus tests reaches each page's content and geometry, but never its font tables. Font-resource parsing on hostile PDFs is never exercised, so crashes there go unnoticed. The walk should cover every page's font tables too.

Right now walk_document loops over the pages. For each page it adds the size of get_page_content to summary.content_bytes and calls get_page_geometry. Nothing touches the per-page font getters. Those are get_page_font_name_to_id, get_page_font_unicode_map, get_page_font_width_map, get_page_font_code_bytes_map, get_page_font_codespace_map and get_page_font_matrix_map. Each one reads the page's font resources on its own, so calling just one would leave the other parsing paths unfuzzed. I'll call all six from a small helper in the anonymous namespace and invoke it per page after geometry. I'm dropping the results, since the point is the walk, not the data. That means the summary is unchanged. The header comment describing the walk also needs to mention font tables.

Edge cases include pages with no font resources and malformed or cyclic font dictionaries. The getters probably already cope with these, but the fuzzer will show it. A corpus test should check that walking a document with fonts completes and that the reported content_bytes are unchanged.